When a StarDict dictionary file is cut short, for example by an interrupted download, articles past the end of the data read as empty. Nothing tells the user the file is damaged. A long article that overflows the output buffer is also cut silently, and the HTML can be left with elements open. Unreadable articles should show a clear error. A truncated render should stay well-formed and be reported to the caller.

Today readHit is documented to return 0 or -1 but does not say when it fails. The reader tests for articles whose offsets fall outside the article file still expect entryAt to return 0 with a null article. A caller that only checks the return code therefore carries on with nothing to show. In the same way, renderArticle and renderField return void. They skip any piece that does not fit and keep going. Output can end up with a later piece after a dropped one, or with a div or span never closed. The caller cannot tell any of this happened. I am making readHit and entryAt return -1 for an article past the end of the file or one that does not inflate. renderArticle and renderField will return bool. They stop at the first piece that does not fit, close the elements open at that point, and return false.

I prefer stopping over the present skip-and-continue. Skipping yields disordered, half-open HTML, while a clean cut plus a flag lets the backend record m_cut and stop after the cut article. The render helpers have to check stopped() before each append. The WordNet renderer should track a stack of closing tags. The backend has to keep a copy of the word before rendering, since the word and article may share the reader's buffers. Tests should cut plain and dictzip files in half and check that articles past the cut fail while earlier ones read as before. The existing out-of-range test should now expect -1.